The device discovery worker is tied to the state model. It takes an InformationCenter, a CmdDialog and an IniInfo in its constructor, and it asks the model for the host's IPv4 addresses. That coupling makes discovery hard to test and to reuse on its own. Discovery should know nothing of the model, and the application should do the wiring.

Today InformationCenter::f_getHostIpAddrs walks QNetworkInterface::allInterfaces and collects every IPv4 address entry. SearchDev calls it through its m_center pointer, both when it rebuilds sockets and when it turns the machinery on. It also emits the model's sigTipsDialog and calls setSearchedNameAndIp on the model directly. In this cut SearchDev gets only a parent, so it must find the host addresses itself. I move the interface walk into a static SearchDev::hostAddresses. f_getHostIpAddrs stays on the model for callers that use it and just forwards to that function. Copying the loop into both places would let them drift apart.

The model side then includes SearchDev.h instead of QHostAddress and QNetworkInterface. MainWindow takes over all the connections, including sig_disconnect to f_reconnect, through a static wireSearch that the tests call as well. The address collection has to behave exactly as before, and a test should pin that. So should the "no network" tip when fewer than two hosts are found, which now comes through the worker's own signal.